When a grid of video frames (entries named "file::n") is painted, the frames are read on the window's thread. That happens for the selected entry, and for every entry when ThreadPoolSize is 0. Reading a video frame can take seconds, and during that time the window stops answering messages. FetchEntryImage also blocks on a frame entry.

Wanted: reading a frame never holds up the window's thread, for the selected entry as well as the others. A cell stays empty until its frame arrives. Finished loads must also reach the window when a system dialog's or a menu's message loop is running.

Today the paint loop calls LoadImageNow for a missing entry when it is the selected one, when ThreadPoolSize is 0, or when RequestImageLoad declines it. For a frame entry this means GetFrameReader and LoadFrame run on the painting thread, using the control's own frameReaders_. FetchEntryImage follows the same path. A slow demuxer therefore freezes the window, and the selected frame is exactly the one the user is looking at.

The pool does not solve this as it stands. Its loads are single-shot TImgIO asynchronous loads. A frame reader should keep its media file open between frames, and the media objects are best created, used and freed on one thread. So I will give each grid a dedicated frame worker. It owns one reader per file, touches those readers only on its own thread, and clears them on that thread when it exits or when DropReaders is set. The waiting and waking that TPxStarter already does (a wake event, started on first Wake, Stop that terminates and waits) moves into a shared TPxWakeThread base. Both threads then get the same behaviour. Each derived destructor calls Stop itself, so that Execute never runs against members that are already destroyed.

A frame job still goes through a TLoader, marked Frame, with a Serial and a Delay (-1 when there is nothing to store). This way the result follows the existing hand-over: the stored image, the parameters, the index adjustments on insert and remove, and dropping the result of a removed entry. The Serial names the job under StarterLock, so a result whose job is gone is ignored. The worker reads outside the lock, and the rule that no I/O object is freed while the lock is held still applies. RequestImageLoad hands a frame entry to the worker and ignores Position. Paint routes every frame entry there, whatever the selection. FetchEntryImage returns nullptr until the frame is stored. LoadImageNow stays synchronous, frame entries included, for explicit callers only.

The second problem is how finished loads reach the window. They currently go through the class library's queue, which a foreign modal loop never pumps. I will post a private message, kLoadsFinishedMessage, to the control's window, which any loop dispatches, and WndProc calls ApplyFinishedLoads for it. The handle is recorded in CreateHandleDone and cleared on WM_DESTROY. After that, anything posted would be lost, so from then on the hand-over falls back to the class library's queue, as it does for a control that never had a window. When the finishing code already runs on the window's thread, it applies the loads at once.

Some details need care. The stored handle is atomic because workers read it. If no pool loads are running, the frame worker still has to be woken and must stop cleanly, since StopLoading waits for every worker. The worker is created only on the first frame request. The frame delay must arrive with the image, because GetImageDelayTime depends on it.

For testing I will add FrameLoadHook, which is called before each frame read on the reading thread and lets a test hold a load. One test holds a frame load of the selected entry and sends WM_NULL to the window with SendMessageTimeout from a probe thread. It expects an answer, then expects all six frames to arrive, and frame 3 to have the right pixels and a delay of 40. A second test fetches the selected, out-of-view entry, expects nullptr at once, and expects the image on a later fetch. DrawAll in the existing fixture must now pump messages until every entry has its image.